When both ipresItm and ipostsItm are set to 0, the set-up accepts them. On a grid with coarser multigrid levels, every pressure cycle then smooths no level and cannot reduce the residual. Each step runs to the cycle limit and leaves the velocity unprojected. The set-up should refuse this combination up front with a clear error, before the project file is changed. It should still accept it on a grid with no coarser level, where the cycle relaxes the single level anyway.

In check_conditions_ahead, check_count checks ipresItm and ipostsItm separately, each against 0 to largest_sweeps. So 0 and 0 each pass on their own. Taken together they make a cycle with no smoothing sweep. On a grid with coarser levels, that cycle only adds the coarsest level's correction, and the next cycle finds that correction already made. The residual stays where it is, and every step silently hits kpoismaxItm without projecting. I'll read both values once, keep the existing range checks, and then call a new check_smoothing(pre, post) after them, so an out-of-range count is still reported first. It refuses only when both are exactly 0 and coarsest_level(imax, jmax, kmax) is not 0. An unread (nullopt) value compares unequal to 0 and passes through. I'm assuming imax, jmax and kmax are already set when this runs, which I should confirm.

Tests should cover two cases. The pair of zeros on the small 4 x 3 x 2 case must be refused with the message. The pair on a one-layer case (kmaxItm 0) must be accepted and produce two solutions. A second-run case should also show the refusal before the file changes. The breakdown test currently feeds this exact combination through the conditions file. It needs to set igamma, ipres, iposts and kpoismax to zero in the hook after the settings are read instead.